The recent catalogues list only handles files: whatever is added is stored as an absolute path. Server catalogues also need to appear in the list, recorded by their connection string and never with a password in it, so users can reopen them quickly.

RecentCatalogues keeps up to Kept entries in QSettings, most recent first. Today add() documents that it puts the path first as an absolute path. That is fine for files, but a server catalogue's connection string is not a filesystem path. Turning it into an absolute path would probably mangle it into something tied to the current directory, so it could never be reopened from the list. The cleaner fix is to let add() keep the entry's form: files are still made absolute, and a connection string is stored as given. Adding a separate server list would split the single most-recent-first ordering, which I want to avoid. The class comment needs to state both kinds and the rule that passwords are never stored.

Whether add() itself strips a password, or its callers do, still needs a look. Either way the settings must never hold one. I also need to check how add() tells a connection string from a path, and that remove() and the de-duplication ("once") compare the same normalised form for both kinds. Tests should cover several things. A file path is stored as an absolute path. A connection string round-trips unchanged. Re-adding an entry moves it to the front without a duplicate. The list never grows beyond Kept. A connection string that contains a password ends up without it in settings.